The statistics counter always reads zodiac and element names as their Numbers in the fixed 2015 table. Users counting draws for another lottery year get wrong totals. The counter should map those names using the table of the year being worked on.

Today runStatistics takes only the input and the bracket flag. For families that expand names, countFamily replaces each name from expansionTable(), which is tied to the build year. The zodiac and element helpers that used kBuildYear (animalOfSlot, elementOf) are going away in favour of year-taking forms. So the count can only follow the year if the year comes from the caller. I'll add an int year parameter to runStatistics and pass it to countFamily and on to expansionTable(year). The Number family counts digits and doesn't need it.

Other callers have to change too. sectionOfFamily needs the year. The statistics page gets a year provider and reads it once per run, before deciding whether to count inline or on the worker. That keeps a long background run on the year it started with. The tests, benchmark and fuzzer pass 2015. A test should check that the same input gives different zodiac and element counts for two different years.